Background jobs that talk to the print system (printer options, authorized print operations) currently each get their own thread and can run at the same time. We want print-system calls kept apart from independent work such as saving remembered choices or describing a scanner, so the print system isn't hit by several overlapping calls, while unrelated work still runs freely.

Today `Runner::start` takes only a thread name and a job. In `start_authorized_operation` I hand it a lambda that runs `call` on the service, switching identity through `as_user` when a login is given, builds a report, clears the shared `Authorization` before sending, and falls back to `not_started` on an exception or when start fails. Nothing tells the runner what kind of work this is. So I am giving `start` a lane argument: `Lane::kPrintSystem` for jobs that talk to the print system, and `Lane::kOwnThread` for work that can run on its own. A naming convention on the thread name would be fragile, and an explicit lane makes every caller choose.

The authorized operation and the printer-options query go on `kPrintSystem`. Saving print and scan choices, describing the scanner and listing languages go on `kOwnThread`. Every `Runner` override has to take the new argument, including test runners such as `NoRecognitionRunner`, which must pass the lane through. The body of the lambda stays the same, and so does the `!started` fallback. Tests should pin down that print-system jobs never overlap, that own-thread jobs are not held up behind them, and that a refused start still reports the failure outcome.